Appending a run of UTF-16 units to a StrBuffer costs an out-of-line call every time, even when the text already fits. lastIndexOf also checks one unit at a time while the forward search is vectorised. Both are hot paths. They should get faster and keep exactly the same results.

append(const char16_t*, uint32_t) is declared in the header and defined out of line. Every call returns early on a zero count, checks capacity, and, when the text would overflow, works out whether the source lies inside m_units before calling grow and rebasing the pointer. The common case is that the text fits, and that case pays for the call. I'll inline only the fast path in the header. If m_length plus count, computed in 64 bits, is within m_capacity, copy with __builtin_memmove and bump m_length. A zero count skips the copy but adds zero to the length, so it is harmless. Otherwise call a private appendGrowing that keeps the own-buffer offset handling and the grow. Keeping the slow path out of line keeps the inlined body small. memmove stays, because the source may overlap this buffer's own storage.

lastIndexOf gets a backward SSE2 scan. It loads 8 units ending at `end` and takes the highest set mask bit, so the answer is the last match in that block. A scalar loop handles the tail, and a limit of 0 returns false. The test puts a second mark at position 0. It checks that lastIndexOf finds `where`, and that with bound `where` it finds 0. It runs across lengths around the 8-unit step.